The plugin's nine parameter IDs ("scaleX", "smoothing", "captureLength" and the rest) are typed out as string literals over and over: in the processor's layout, in the lookups that turn parameter values into engine values, and in the state and bridge tests. The choice item lists are written out inline too. A typo in any one of these copies compiles fine and only shows up at run time. Each ID and item list should be defined once and referenced everywhere else. The processor tests should also drop their C-style casts for explicit casts.

Right now createParameterLayout registers each parameter with a literal ID, and the choice parameters take inline StringArray initialisers such as {"16k", "32k", "64k", "128k"}. getCaptureLengthInSamples reads "captureLength" by string and clamps it with a hard-coded maximum index of 3, which has to agree with that inline list. The state-round-trip test, the parameter conversion test and the transfer-function bridge test each repeat the same strings. If one copy drifts, the lookup returns null or the wrong parameter, and the compiler says nothing. I want one header with named ID constants and the choice item arrays beside them, so every use is checked at compile time.

The item lists become std::arrays of const char*. The addChoice lambda then takes any container with data() and size() and builds the StringArray from that. Once the arrays exist, the hard-coded 3 in getCaptureLengthInSamples can come from the array's size through a small constexpr helper that returns itemCount minus one. That ties the clamp to the list it guards. The upper bound is still the last index. readChoiceIndex still clamps non-finite values to 0 and then limits the result to 0..maxIndex, so out-of-range raw values behave exactly as they do now.

I am deliberately keeping one exception. The parameter-layout test table that lists IDs, names, ranges and item texts stays as literal strings. Those strings are the contract with hosts: automation lanes and saved sessions refer to them. A test that read the same constants the processor uses would pass even if someone renamed an ID by mistake. I'll leave a comment there explaining why. Everywhere else the tests only use an ID to reach a parameter, so they switch to the constants: setPlain calls, getRawParameterAsDouble, the hand-built ValueTree child's "id" property, and parameters.getParameter. While I'm in these files I'll replace the C-style (int), (double) and (size_t) casts with static_cast. This changes nothing about behaviour.

No test expectations change, and that is the point. The round trip still restores all nine values, with 131072 samples and fit code 7. Defaults still convert to 65536 samples and code 0, and the garbage-input test still ends at smoothing 90. The literal layout test still pins the host-visible IDs and item texts, so a wrong string in the new header fails it. Other places that may still spell these IDs out, such as an editor's attachments, probably deserve a look too.